Building a balance report runs with no visible feedback, and the user has no way to stop it. A long build looks like a hang. The build should show a progress dialog that can be cancelled. A cancelled build should be reported as stopped, not as a failure, and no export should follow it.

Today ReportDialog::buildThenExport calls ReportBuild::run on the session's DbConnection and waits until it returns. Any result that is not done is reported under ReportBuild::failurePrefix(). While the build runs, the user gets nothing to watch and has no way to cancel. The consumption and ledger dialogs are getting the same treatment: a ProgressDialog held only for the length of the build, and the build wrapped in runTellingProgress against the connection. I follow that pattern here instead of threading a Progress argument through every builder. CrossSetRun takes that route, but only because it has steps it can count.

The ProgressDialog sits inside a lambda so it closes before any message or export appears. A stop comes back as a refused Outcome, so wasRefused has to be checked before the not-done failure report. That way showRefusal shows the stop message, the failure prefix is not used, and the function returns false. A test should confirm that cancelling skips the export and does not show the failure text, and that a normal build still exports.